The tree list control allocates every row item separately on the heap and frees it separately when rows are removed, when all items are cleared, and when the control is destroyed. Large trees that are rebuilt often therefore cause a lot of small allocations and frees. I want item storage to be reused: items that are removed should be recycled, and clearing the control should make the existing storage available again. Nothing the user sees should change, and item addresses must stay stable while the items are alive.

At the moment NewItemUnder creates each CTreeListItem with new. RemoveItems deletes each doomed item after it drops its button and owned member. DeleteAllItems and the destructor loop over m_items and delete each one. Raw item pointers are kept in m_items, in m_byMember and m_categories, and in the list rows' lParam, which ListRowItem reads back. So items cannot live in a plain vector that might reallocate, because their addresses have to stay fixed.

My plan is to carve items out of fixed-size arrays of kItemBlock items. The control owns these arrays as unique_ptr<CTreeListItem[]> in m_itemBlocks and keeps them until it is destroyed. AllocItem first takes an item from m_freeItems if one is there. Otherwise it advances a cursor made of m_nextBlock and m_blockUsed, and adds a new block only when the cursor reaches the end of m_itemBlocks. It then assigns a default CTreeListItem, so that no stale m_button, m_parent or m_hasChildren carries over from an earlier use. FreeItem just pushes the item onto the free list. In DeleteAllItems every item becomes free at once, so I clear m_freeItems and reset the cursor to zero instead of pushing each item. That also stops the same slot from being on the free list and then being handed out again by the cursor. The destructor stops deleting items and lets the blocks go with the control. The header needs <memory>.

Some things still need a look: anything that might hold a removed item after RemoveItems. A recycled slot would now point at a different, live item. A test should check that clearing and then refilling the control to the same size allocates no new blocks. It should also check that a removed item's address is reused for the next new item and that it comes back fully reset. Finally, destroying a control with more than one block of items should not double-free.